The "Caricamento figure" progress window that appears while pictures load is sized only by its contents. Its title bar can end up too narrow, so with a common font and the window buttons beside it the caption gets cut off. The window should always open wide enough that its whole title is readable.

StopWindow is a non-modal QProgressDialog. It sets its title to "Caricamento figure", shows immediately with setMinimumDuration(0), and takes its range and value from the wanted and loaded picture counts. Nothing sets its width, so Qt sizes it from the label and bar. The window manager then truncates the caption once the title bar's close and minimise buttons take their space. I'll give the dialog a minimum width as a class constant, expressed in twips through Twips::toPixels(4800), and apply it with setMinimumWidth in the constructor. Using twips keeps it consistent with the rest of the project's layout units; I'm assuming that helper is constexpr-usable, which is worth a check. A minimum rather than a fixed size still lets the dialog grow for a long label.

While in this file I'll also leave a note at the caption set in cmdEsci_Click. It says "Twinzo" rather than "Duplora", and that is intentional, so nobody "fixes" it. A test should check that the dialog's width is at least MinimumWidth once constructed.